The effect sweep tests check that every module stays finite and bounded across rates, block sizes and settings, that process allocates nothing, and that process flushes denormals. They never move a parameter while audio is running. A row jumped from one end to the other mid-stream can still make a filter burst or get designed at or above the Nyquist frequency, especially at 22.05 kHz. We want every public row of every registered effect exercised this way at each rate. The output must stay within +24 dBFS, except for the few modules whose own gain legitimately goes higher, and no filter design may land beyond Nyquist.

The sweep file runs every module in the roster through rates, block sizes and parameter settings, and it has a separate test for denormal flushing under any host mode. Each check holds a setting fixed for a whole render. So the transient a module produces when a row jumps mid-stream is never seen. That transient is where a smoothed coefficient or a freshly designed filter can blow up. The other case is a frequency law that maps the top of its range above Nyquist at low sample rates. A fixed render at a setting that doesn't hit the ceiling never reaches that case.

I'll add a parameterised suite, RowSteps, instantiated over the roster index so each module becomes its own named test via rosterName. For each rate from 22050 to 192000 Hz, I build a probe rig just to count rows with getNumParameters(false). Then, per row, I build a fresh rig, set the row to 0 before prepare, and render three 60 ms stages of full-scale noise. The row goes to 1 at the first boundary and back to 0 at the second, through the render callback. The stage length is rounded down to a multiple of the 64-sample block so the boundaries fall on block edges. A fresh rig per row keeps one row's state from leaking into the next, at the cost of runtime. I think that is acceptable for a sweep.

Peak is the max of both channels' magnitudes over the whole output. A non-finite sample forces the peak to infinity, so the bound check catches NaN as well as overflow. For the Nyquist check, I snapshot designsBeyondNyquist() before prepare and require that it has not grown by the end of the render. That depends on the counter in engine/dsp/DesignRange.h being incremented wherever a design is clamped or rejected. Any module whose frequency law reaches the ceiling at low rates will then fail the test until it clamps. The new onePoleBelowNyquist helper is there for exactly that: it routes the corner through designFrequency before computing the one-pole coefficient. Probably some modules need to switch to it.

A single +24 dBFS ceiling is too tight for a few modules whose settings legitimately add that much gain on full-scale noise. The vocoders put a full-scale modulator's band envelopes on every carrier band, so I allow both 1000 on any row. I allow Vinyl 200 on row 0 (Drive), Spectral 32 on row 14 (Gain), and TalkBox 40 on any row for its vowel resonances. I'd rather keep a small table keyed by module name and optional row than loosen the global bound. Every other row and module stays held to 10^(24/20). AmpSimulator and Transient don't need an entry, and the comment says so, so nobody adds one out of caution.

For edge cases, the 22050 Hz rate is the one most likely to push a design past Nyquist, and 192 kHz is where the vocoders peak highest. Setting the row to 0 before prepare means the module is prepared with the row at its minimum, not its default. The test compares the counter difference rather than the absolute value, so earlier tests that trip it don't cause false failures.

The test should pin down three things. Every registered effect appears as its own instance. Each row's step stays within its bound with no non-finite sample. No design goes beyond Nyquist during prepare or processing. The failure messages carry module, rate and row so a regression points straight at the offending setting. I'll also extend the file's header comment to describe the new suite and the denormal test.